Under the SDL backend, the desktop shell doesn't know which program the game window belongs to. It shows a generic or missing icon. It doesn't group the window under the desktop entry that launched it. The sound server lists audio under some default name instead of the game's name. The window and the audio should carry the program's own name, window class and icon.

Right now the SDL video backend's start-up sets only two hints, no signal handlers and render scale quality, before it starts the video and events subsystems. Window creation goes straight from SDL_CreateWindow to the renderer. Nothing tells SDL the application's name or window class, and no icon is set, so the compositor and the sound server fall back to their defaults. The identity is recorded by the engine before startPlatform, and main now passes the name, the build's application id as window class, and an icon. What's still missing is the backend using it. I'll add a shared SDL identity helper and call applySdlAppNameHints and applySdlWindowClass right after the existing hints. Hints only take effect if they are set before SDL_InitSubSystem, so the order matters. Then setSdlWindowIcon goes on each new window before the renderer is made.

The audio backend calls the same name-hint helper before its own init. The reason is that audio may start under a different window backend, and the sound server should still list the stream by the program's name. The helpers probably need to handle an empty name or class and a null icon (iconSide 0) by doing nothing. The icon pixels are 0xAARRGGBB with straight alpha, rows top down, and the engine header says the caller keeps them for the whole run. A test should check that the hints are set before init, and that an empty identity leaves SDL's defaults alone.